Pictures can only be turned into rich-text records from a file on disk or from a memory buffer. A picture already stored as a "$FILE" attachment on a note cannot be placed that way, and the usual image attributes are lost: alternate text, border width, hspace/vspace, and alignment. Alignment covers "left"/"right" floating and "top"/"middle"/"bottom". We need a way to place an attached picture, found by name ignoring case, with those attributes kept. A missing attachment, or data that is not a picture, must fail cleanly and leave no partial records behind.

Today WriteImageRecordGroup checks and converts the picture bytes. It then writes a CDGRAPHIC record with the version byte set to 2, and in one case it sets the flags byte to the sized-by-caller value. The file and buffer entry points feed bytes into it. A caller has no way to add anything to that flags byte, and nothing describes the picture beyond its size. Getting bytes from a note attachment also means reading the object, which neither entry point does.

The attachment side looks simple. I look the name up with FindFileAttachment and map kStatusItemNotFound to kStatusPictureNotWritten, which is the 1028 the declaration promises. Other failures pass through unchanged. NotesReadObject fills a handle, and I copy the locked bytes into a std::string before unlocking and freeing the handle. That way the rest of the function never touches Notes memory. The imageType argument stays unused, matching the shape of the other entry points, because WebPictureData detects the type itself.

For floating pictures I need a flag in the graphic record. I add a graphicFlags parameter to WriteImageRecordGroup and OR it into the flags byte after the existing assignment, so sized-by-caller survives. The header gives it a default of 0, so the file and buffer callers keep producing identical records. I prefer this to writing a second graphic-writing routine, which would duplicate the conversion and header logic.

Ordering is the tricky part. The bracket is a GenerateCDBegin/GenerateCDEnd pair of CDGRAPHIC at version 1. It is written only when alt, align, hspace, vspace or border is non-empty. WriteImageRecordGroup already refuses short or non-picture data, but by then the begin record would be out. So I run the same checks first: fewer than 10 bytes returns kStatusPictureTooShort, and a WebPictureData refusal returns kStatusNotAPicture, both before anything is written. Once the bracket opens, I always write the end record and keep the first failure as the result.

Next come the describing records, in this order: alt text, border, spacing, then alignment. Alt text and the spacing text are capped at 32000 bytes, and past that the call returns kStatusBadDefinition. Both records are padded to an even length. Border is parsed with strtol. Any value that is not positive, or is 0xFFFF or larger, becomes width 0, and that width goes into all four sides. The hspace/vspace values go into an id-name record as attribute text, with double quotes and angle brackets dropped. Alignment is compared ignoring case. An exact "left" or "right" sets the float flag and writes CDHALIGN with 1 or 2. Any other value is searched for "top", "middle" or "bottom", in that order, and writes CDVALIGN with 2, 1 or 5. If none of them appears, no alignment record is written, but the bracket still surrounds the picture.

Tests should cover these cases:
- A note without the named attachment gives 1028 and writes nothing.
- An attachment under 10 bytes, and one that is not a picture, give their errors with an empty output.
- A plain picture with no attributes gets no bracket and its flags are unchanged.
- "Left" sets the float bit on top of sized-by-caller and writes CDHALIGN 1.
- A value such as "absMiddle" writes CDVALIGN 1.
- An over-long alt text still leaves a closed bracket and returns kStatusBadDefinition.

The existing file and buffer tests should keep passing unchanged.